The per-invoice limit on correction letters is written as a bare 20 in several places, including the export's check on event sequences. The server should use one shared definition of that limit everywhere, so the rules and the users' messages cannot drift apart.

Today exportEvents skips any accepted event whose chNFe is not 44 digits or whose seq is below 1 or above a literal 20. The same number also appears as kMaxLetters in the letter methods and is baked into the messages limite20 and sequenciaEmailInvalida. Each copy can drift independently. The export check is meant to agree with the rule that refuses a twenty-first letter, so it should read the same value. I will compare seq against cce::kMaxLettersPerInvoice from vocabulary/Limits.h, which the messages and methods now share, rather than add another local constant here.

The bounds stay inclusive and the lower bound stays 1. With the shared value at 20, behaviour is unchanged. A test should export events with seq 1, the maximum, 0, and maximum plus one. Only the first two should come out, and the other two should log the invalid-key warning.